The event-record modifier bits for Command, Shift and Option appear as raw hex numbers in the Windows input code, in the view editors and in their tests. Each file has its own local copy or literal. I want one shared, named definition so the values cannot drift and the code reads clearly.

Right now the modifier table in the input file pairs VK_CONTROL, VK_SHIFT and VK_MENU with the raw values 0x0100, 0x0200 and 0x0800. Those are the bits that get ORed into a HostEventRecord's modifiers. The consumers spell the same bits differently. The slider editor has its own kCommandModifier, the text edit editor has kExtendModifier, the plug-in view has kShiftModifier, and the tests use either local constants or bare hex literals. Nothing ties the producer to the consumers, so a typo in any one place would silently break a modifier.

The right home is next to HostEventRecord in the shared graphics types header. That is where the record's modifiers field is defined. I will define named Command, Shift and Option constants there, plus the mouse-down and key-down event kinds. Then I include that header here and in every consumer, and delete the per-file copies.

The values have to stay exactly the same. That keeps behavior unchanged, including Control mapping to the Command bit and Alt mapping to the Option bit. The existing HostInput test already covers this if it compares the record's modifiers against the named constants, both for a single Option press and for all three held together.